The live socket test that reads from the "reset" server assumes the read itself meets the reset. Under Wine it doesn't, so the test is fragile there. The reset case should be covered at the SMTP level instead. There, either path must produce a "socket: Connection reset by peer" failure and leave the client disconnected with no QUIT.

The socket-level test ResetMidReplyClosesTheSocket calls ReadReply directly against the "reset" server. It expects an ESocketError reading "Connection reset by peer" and a disconnected socket. That holds natively, where the read sees the reset. Under Wine the reset is reported as an orderly close, so the single ReadReply does not raise that message and the test cannot pin one behaviour. At the SMTP level the outcome converges. Either the greeting read hits the reset, or it sees a close and the HELO that follows hits the reset. Whichever step fails, the client ends disconnected and cannot send QUIT.

So I'm dropping the socket test and adding a LiveSmtp test, ResetMidReplyFailsAndCloses, using the same "reset" server. It asserts that Fails() reports "socket: Connection reset by peer" and that smtp->Connected() is false afterwards. A comment in it explains the native versus Wine paths, so the looser placement makes sense to readers.